In the controls window, the cell waiting for a key or pad button does not stand out properly. It only gets a foreground colour, so while it is selected it reads as the usual selected cell. Every refill then paints all cells white, overriding the window's style. The waiting cell should be clearly marked in the capture colour, and the marking should go away once waiting ends.

At present Wait() sets the current item's foreground to CAPTURE_COLOUR. Fill() sets every item's foreground to Qt::white each time it runs. The table's style sheet sets selection-color: white, and the waiting cell is the current, selected one, so the selection colours probably decide how it looks, and a per-item foreground has little effect. Forcing white in Fill() also duplicates what the sheet already says (QTableWidget color: white) and fights it. So I'll drop both setForeground calls and let the style sheet do the work. A "waiting" property on the table picks a rule with its own selection colours, #ffd040 on #403410. TGameStyle::SetWaiting sets the property, then unpolishes and repolishes so the sheet is applied again.

Wait() turns it on. StopWaiting() turns it off before Fill(), after releasing the keyboard. The early return when not waiting keeps repeated calls harmless. A test should check that the table's "waiting" property is true after a capture starts and false after Escape cancels it or a key is bound.